Recording every HTTP answer in the session's metrics currently copies the request method and the trimmed path into fresh strings before counting, on every response, including the parser's refusals. Counting should work from views into the parsed request instead, without per-answer copies, while counting each answer once exactly as today.

Today, when a session answers, it reads the parsed request and calls count_http_answer. It passes text() of the method string, and a std::string built from path_of() applied to the target, along with the response status. That is two owned strings per answer. They exist only for a counting call, on a path that runs for every response, refusals included, where method and target may be empty. I would rather pass std::string_views over the parser's method and target buffers. Those buffers stay alive for the whole call, so the views cannot dangle.

The catch is that I now hand over the raw target, not the output of path_of. count_http_answer therefore has to take string_views and do the path trimming itself. If it doesn't, query strings would split the counters. I still need to check that it copies only what it keeps, for example as a map key.

A test should pin down three things. Empty method and target from a refused request line still count once. Targets that differ only in their query land on the same path counter. Status is recorded unchanged.